Now that the books keep an edit log and companies have lock dates, restoring a backup breaks both. A restore empties every book table before it reloads, so the edit log is wiped along with everything else. Lock dates that come back early could also get in the way of reloading vouchers from before them. The log must survive a restore and keep its sealed chain intact. The restore itself should go into the log, with the file and row count. Lock dates should end up as they are in the backup, and the restore summary should say how many log rows the backup held.

Today restoreBackup checks the folder and builds the list of tables from backupTables. It takes the books alone and drops the stock triggers. Then it deletes from every table in reverse order and inserts each row that scanFile reads. It rebuilds Stok_Bal, recreates the stock triggers, runs checkRestoredBooks and commits. With Edit_Log and Book_Lock now in tableOrder, that DELETE loop would empty the log, and a plain insert would lay the backup's log rows over it. The chain would not hold. The log is meant to record tampering, so a restore must not be a way to rewrite its history.

So I take Edit_Log out of the list the loop deletes from. Before the loop I open a data::LogRestore over the database. In the scan callback, each row goes first to log.holds with its table, columns and values. Rows it takes are skipped by the generic insert. That covers the backup's log rows and, from the comment I want, the lock dates, which it holds back until the vouchers are in. After the stock rebuild, log.finish writes one entry naming the file in native separators and the row count. checked.logRows takes log.fileRows(), which means checked can no longer be const. Only then do I call createLockTriggers, so the lock guards are back before checkRestoredBooks and the commit. Whether takeBooksAlone already drops the lock triggers, or something else must, still needs a look.

Log_Seal and Log_Who must also be skipped in backupTables, next to Backup_Log. The seal is the chain's last row in this database, and Log_Who is a transaction's writer; neither means anything in another file. A backup from before version 11 has no log or lock rows. LogRestore should then just keep the existing log and still add the restore entry. A failure partway still falls to the existing catch and rolls back the log work with the rest.

Tests should pin these down. A restore leaves the earlier log entries in place and adds one restore entry with File and Rows, and verifyEditLog still passes. Lock dates match the backup after the restore, and vouchers before a lock date restore without error. logRows matches the log rows in the file. A backup written now contains no Log_Seal or Log_Who data.